The code in the records module and the files that use it is laid out inconsistently. Some enumerators, argument lists and initializer lists are packed several to a line, others sit one per line. Some short functions span three lines while similar ones sit on one. Switch cases are sometimes inline. I want one uniform layout across these files so diffs stay small and reviews stay readable. Behaviour must not change.

Right now the Col enum packs its 25 enumerators onto a few wrapped lines. isExamPicture is spread over three lines although its body is a single return. Elsewhere, calls such as .arg(...), TreeRow initializers and sql::firstInt invocations wrap wherever they happened to fit, and switch cases put their return on the same line. The cause is hand wrapping with no shared rule. My plan is to apply one consistent style everywhere. When a list does not fit on a line, each enumerator, array element or argument gets its own line. A short function body stays on one line if it fits the wider column limit. Case labels get their statement on the next line. Doing it file by file by hand would drift again, so I apply the same rule to every affected file in one pass.

Nothing semantic may move. The Col order must stay exactly as it is, because the static_assert that kImage + 1 equals kColumns.size() depends on position, and so do kReadColumns and any code that indexes kColumns by Col. SQL strings and argument order must stay intact. The existing build and tests should pass unchanged. A check that the enum values still match the kColumns order is the key thing to confirm.